Playback, storage and network-disk requests seem to accept any frame the daemon sends back, even one under a reply code that belongs to a different query. A stray record, such as a play-time frame arriving where the open result is expected, can then be read as the answer. That can produce a wrong reply to the HTTP client, a log entry claiming success, or a table row being changed. A request should count only a frame under its own expected reply code. Anything else is no answer, and when the daemon hangs up the request ends as unanswered.

As I understand the request path, each handler sends its code and waits for the next frame from the daemon. It probably decodes that frame's payload without checking that the frame's reply code is the one the request expects. So a four-byte zero frame under 6153 sent in answer to 1162 could pass as a successful open. Likewise, a zeroed 40-byte frame under 8103 sent in answer to 3500 could pass as a session and trigger the 3485 log. A 104-byte frame under 6161 could pass as a search page. I want the matching fixed where frames are received, in one place, not patched handler by handler. The check is that a frame under an unexpected code is skipped, and if the daemon then closes, the request fails the same way an unanswered request fails today.

In the playback tests I want to pin three cases. The open returns kJsonError, and only 1162 ever reaches the emulator, so nothing is sent as a follow-up. The synchronous session on /4010 returns kJsonError and sends no 3485 log. The search on /4000 returns kJsonError when the daemon answers with the next page's code. The search body already appears in SearchRefusalsAndNoReply, so I pull it into a named local there as well, to keep the two tests easy to compare.

The same rule applies in the other modules. A format answered under the array code must fail, and its log record must carry -1 at offset 152 + 8 + 68. An array request answered under the format code must give kTextError. A local-disk removal answered with the network-disk removal's code must leave the disk row's group at 5. Every reply rule in these tests sends a reply that would otherwise look valid, zeros or a success value, so each test only passes if the code itself is checked.